When more downloads are started at once than the system has room to run, the extra rows already wait in the list and start as others end. In the list, though, a waiting row is not told apart from one that is running, and its log does not say why nothing is happening. Waiting rows should show a waiting image of their own and log that they are waiting for room. Stopping one with F10 should end it cleanly: back to new, nothing transferred, no file written. Other rows should carry on untouched, so a long selection is understandable and controllable.

Downloads started beyond the room already wait in their rows and start as others end. The child-program test of a long selection under a 1,024 open-file limit relies on exactly that. What the user sees while a row waits is the problem. I expect the row is flagged as running as soon as its run is handed out, even though the run is only queued for room, so the status column shows the running image and the log is silent. The upload side handles the same wait: its start hook now goes through StartSoon with cUploadRunRoom, and StartWaitsForRoom sets fvWaitingForRoom and logs the "upwaitingforroom" text. Execute clears that flag once the run really begins. Downloads should behave the same way, so the two lists read alike.

I plan to mirror that on the download run. When its start is deferred, it sets a waiting flag and writes a "waitingforroom" line. The flag clears when the run actually begins. The list model then gives a waiting row its own image ahead of the running one. I do not want a new TDownloadStatus value for waiting. A waiting row has not started, and if it is stopped before getting room it should go back to dsNew exactly as before the start. A separate status would have to be undone on every path that ends a run. A flag read only by the view and cleared at the real start is simpler. The exact places on the download side (the thread start hook, the model's IconIndexRole, the language file) still need a look.

The stop path needs care. F10 on a waiting row still asks its question once, like any stop. It must then end the run without it ever taking room. That means no bytes counted, no file created under the save folder, status dsNew, and the image back to new. The log should hold nothing but the waiting line. Stopping a waiting row must not disturb the rows that hold room or the other waiting ones.

The test goes in the download list widget tests. I set RunRoom capacity to room for two runs of one part, using cDownloadRunRoom.Descriptors and Threads times two, and a scope guard resets it afterwards. The emulator throttles GETs to 20000 bytes per second so runs overlap. I add four rows of 1,000,000 bytes, select all, and press F5. The image is read after calling DOWNW_WriteDownURLViewProgress, as the timer would refresh it. Rows 0 and 1 should show the running image (2), and rows 2 and 3 the waiting image (6). Row 3's log carries the waiting text with its separator and row 0's does not.

Then I select row 3 and press F10, and check one question, the end of the run, image 1, zero transferred, dsNew, no file, and a log of only the waiting line. Row 2 must still be waiting, row 0 still running, and row 1 still flagged running. That pins down both the look and the clean unstarted end.